When a database file carries a mid-commit mark that cannot be undone because there is no whole journal (the file needs repair), every page read in read-write mode notices the mark again. Each time it takes the header lock, rereads the header and retries the rollback, which fails again. Reads on such a file become slow and keep contending for the header lock for nothing. A mark that has already proved impossible to undo should be tried once, not at every read. A later, different mid-commit mark must still be settled as before.

Today SettleBeforeRead also returns early when the file is not open or HeaderMarkedMidCommit() reports no mark. Otherwise it takes TSKNDBHeaderLock, calls ReadDBHeader, and if the header is still mid-commit it calls RollBackInterruptedCommit. On success it calls GiveBackDeadTransactionsPages. On failure nothing is remembered. The next read sees the same mark and goes through the lock, the header read and the failed rollback again. Since every read settles first, a file that needs repair pays this cost on every page read.

I want to remember which mark I have already failed on. The header's State field seems the natural identity for a mark. When RollBackInterruptedCommit returns false, I store FDBHeader.State in a new member, FUnsettledState. Its default is -1, which I am assuming is never a real State value; that still needs checking. In the cheap pre-check I need both WriteChangesState and State, so instead of HeaderMarkedMidCommit() I read the raw header bytes at FOffsetToDBHeader and decode them with DecodeDBHeader. I return early, without taking the lock, if the header is not mid-commit or its State equals FUnsettledState. A new commit by someone else that dies gets a different State, so it is still settled. Once the lock is held, the existing recheck of FDBHeader.WriteChangesState stays. I reset FUnsettledState to -1 in both BeginCreateDatabase and OpenDatabase next to FRepairMarked, so a remembered failure does not carry over to another file. The header member in the class declaration also needs adding.

A test should build a file with a mid-commit mark and no usable journal, then do several reads and check that the rollback is attempted only once. It should then put a new mark with another State on disk and check that it is acted on. A normal undoable mark should still be rolled back and its pages given back.